A new "Campaign at a Glance" screen needs to show, for a chosen campaign, the same customers the Call Back report would list. Right now that query can only run as part of preparing the report, which also validates input and rebuilds the report's table. The screen needs that customer selection on its own, so both stay in step without copying the SQL.

Today CallBackReport::prepare does everything in one body. It rejects a missing year ("Please select a Year."), then works out the window start from windowStart and LastCampaignNumberOfYear. It builds the LastCampaign CTE select with its bound values, adds the referrer and helper clauses, and finally calls rebuild on rptCallBack and runs the follow-up exec. Nothing outside prepare can get at the select without also rebuilding the table. I want to lift the select-building into a static customersSelect that takes a const AppState and the parameters and appends to a caller-supplied QVariantList. Returning the string and filling the list matches how rebuild consumes them, and it mirrors what I'm doing for DatesReport's datesSelect. A struct return would be tidier, but it wouldn't fit the existing helper calls, which already take values by reference.

Because values now arrives from outside, the initializer has to become appends. A caller who passes a non-empty list would misalign the placeholders, so prepare starts it empty. The year check stays in prepare; customersSelect assumes a valid year. The header needs the declaration. A test should pin that prepare's bound values and select are unchanged, and that customersSelect's placeholder count matches the values it appends, including with a referrer and a helper.